Loading the playback engine blocks the GUI thread once the main window is up. Pulling in the library and its many dependencies takes a long time, and the window freezes meanwhile. A file given on the command line also waits for all of it. The engine should load in the background and report whether it is available, and why not, back on the GUI thread, so the window stays responsive.

Today the platform services hand out prepareEngine as a plain function returning EngineStatus. Program::prepareEngine calls it and, if the status is fine, asks the main window's player to prepare, marking NotStarted when that fails. It then returns the status synchronously. That forces the load onto the caller's thread, the GUI thread. A blocking call can't be moved off it without changing the contract, so I'm turning both into callback forms. The service takes a function receiving EngineStatus and promises to call it on the GUI thread. Program's version takes a `done` callback and wraps it so the player-prepare step still runs before `done`. That matters because the player has to be prepared on the GUI thread after the load finishes. When no service is set, the wrapper runs at once with an empty status.

The header comment must state the thread promise, because callers will probably touch widgets in the callback. Every caller of Program::prepareEngine has to switch to the callback. So does the test fixture's fake, which can answer synchronously. Tests should pin that NotStarted still follows a player that fails to prepare. They should also check that a missing engine reports NotFound with the library name, and that `done` is called exactly once.